Reading the text a message box shows is stuck among the helpers for running setup programs and finding their windows. Other end-to-end tests that need to check a dialog's message should get it from a small, dedicated support header without pulling in those process helpers.

Right now `MessageBoxText` is declared next to `WaitForMessageBoxOf` and `PressEnterOn`. It reads the box's static control with identifier 0xFFFF through `GetDlgItemTextW` into a 512-character buffer. It has nothing to do with processes or setup runs, so it belongs in its own support header. I'll move the declaration and definition there and keep the name and signature, so existing callers don't change. The current header will include the new one, so files that already rely on it still see `MessageBoxText` without edits.

The 512-character cap stays as it is. This is a move, not a behaviour change. The preview test also needs attention: it closes a namespace just before `PreviewE2ETest`, and that brace probably has to go if the helpers it wraps or their scope change with this reorganisation. I still need to look at that file's structure. The check afterwards is that every test using `MessageBoxText` still builds and reads the same text.